A scan currently has no bound on how far it searches for the first MPEG audio frame. Large non-audio files, sparse files and dense false-positive patterns can therefore be read a long way. Scans need a configurable limit on that search, with a sensible default and a way to search the whole file. Users set it from the scan command with `--scan-limit`. Separately, a file that stops short of what its frame headers promise is reported as unreadable, as if the disk had failed. It should be reported as damaged, with a reason.

Today the scan settings struct has no field for the frame search range. The scanner passes 0 to DetectFileKind and calls FindConfirmedFrame behind an ID3v2 tag without any bound, so nothing limits the search. I am adding a signed ScanLimit to TScanSettings, defaulting to kDefaultScanLimit. I take that constant from a file-kind header, so the header includes it. As the comment will say, zero or less means the whole file. The same limit applies to the search from the start and again to the search from the end of an ID3v2 tag. I am not adding a second setting for the tag case because one knob is easier to explain. The CLI parses `--scan-limit` into this field.

TScanOutcome gains Damaged. The scanner uses it when the kind test reports that it was cut short, or when a read came up short without an error. Reason now covers damaged files too. Callers that switch on the outcome probably need a look. Tests should cover two things. A lone header ending exactly at the end of the file must come out Damaged with a non-empty reason. Searches through holes and repeated patterns must stay within the limit in both bytes read and read calls.